Linking the next stitching hole is written twice, once for placing the new hole after the last one and once for placing it before. The two copies already differ in which old links they clear, so each fix must be made twice. Please collapse them into a single form that makes the two cases visibly mirror images, with no change in linking behaviour.

In TEditor::linkNextStitchingHole, L is the last hole and M the newly hit one. If L has no next hole, or already has a previous one, M goes after L. Otherwise M goes before L. The "after" branch releases L's old next neighbour and M's old previous neighbour, links the pair, then clears any back-link between them. The "before" branch does the same with the sides swapped, but it only releases M's old next neighbour. That branch is only reached when L's FPrevStitchID is negative, so a release there would probably find no shape and do nothing. Still, the asymmetry is confusing. Since everything differs only in which member is meant, I'll pick two pointers-to-member, towardM and towardL, from one boolean. Then one sequence of release, link and cleanup serves both cases. The release lambda already takes a member pointer, so it fits. I'll keep a one-line comment stating the rule.

The extra release in the "before" case passes -1. I still need to confirm findShapeById returns null for -1, so nothing changes. Tests should cover both orientations. They should check that a third shape previously linked to L or M has its back-link cleared, and that linking two holes already linked the other way leaves no stale reverse link. Separately, the duplicated screen-transform helpers in the renderer, drawing tool, ruler and stitch tool fold into a shared worldToScreen overload for paths.